When `mksetup extract` fails because an entry went wrong, its error message comes from the numeric result. That gives vague text such as "an entry could not be installed" or a catch-all "failed". The message should name the actual problem of the first failing entry, worded the way `test` words it, so users learn why the extraction failed.

Today run_extract, once it knows the run failed with kInstallExtractFailed, uses archive_problem_text when the summary carries an archive-level problem. Otherwise it maps done.extraction through a local result_text switch. That code is coarse. Several distinct entry problems collapse into kExtractEntryFailed or kExtractChecksum, and unknown codes print "failed". The code tells the exit status, not the reason. The entry loop already knows the real EntryProblem when it records each entry, so I want RunSummary to keep the problem of the first failing entry. record sets it only when the failed count goes from zero, which matches how result_ takes only the first problem. Then run_extract can print entry_problem_text of that problem, the same text `test` uses, and drop result_text completely.

The numeric codes stay as they are, 9 and -1 included, and exit_status_for still maps them. I rename the memory ones to kExtractNoWindowMemory and kExtractNoCopyMemory so their meaning is clear, and I update every user. The window allocation failure already sets ArchiveProblem::kOutOfMemory, so it is reported through the archive path. I also need to check that first_problem starts as kNone when the summary is initialised. A test should check that a failing entry's message names its specific problem, and that with several failures the first one is named.